The space can only grow or shrink one step at a time with Size Up and Size Down. Users want to set the space to exact sizes in one go. Every cell should keep its place and cells outside the new sizes should be dropped. The whole change should undo as a single step.

Today the document has OnSizeUp and OnSizeDown. Each marks the document modified, restarts a busy run and calls InitialUpdateFirstView. Getting to a chosen size means repeating these, which leaves many undo steps and reinitialises the views each time. I will add a ResizeSpace(sizeX, sizeY, sizeZ, mark) that defaults its mark to "Space Size". It checks the sizes with isPossibleSpaceSize from spaceresize.h and returns false, changing nothing, when they are not possible. It also returns false when allocating the new CSpace falls short, because then its size does not come out as asked.

Inside one CLinkLock hold I copy the overlap at the origin and then swap the space in. This is a crop at origin 0,0,0, so I can reuse CEditStep::SizeDown instead of recording Whole. That way history keeps only the dropped cells, not a full copy of the space. I update the step's comment to match. Afterwards the run restarts if it is busy, and I call UpdateAllViews instead of reinitialising the views. A test should check the undo name, that history stays small, that undo restores the original space exactly, and that redo gives the crop with the kept cell in place.